Across the codebase, string literals are written with the older QStringLiteral macro. This is verbose, makes long SQL and message lines harder to read, and is out of step with current Qt guidance. The SQL text helpers in db::SqlText should move to the modern literal style, along with the rest of the project, without any change in the text they produce.

The db::SqlText helpers build SQL fragments from fixed strings. quote returns NULL for a null value and otherwise doubles single quotes and wraps the value in quotes. number validates the input against a static regular expression. date and dateMonthFirst format a QDate as dd.MM.yyyy or MM/dd/yyyy, or return NULL when the date is invalid. Each of these literals goes through QStringLiteral. Qt now recommends the u"..."_s literal from Qt::StringLiterals, which builds the same compile-time QString with less noise. Since sibling files are being converted the same way, I want one consistent style project-wide. I add a file-level using namespace Qt::StringLiterals after the includes rather than qualifying each literal, because the other converted files do the same.

There is no behavioural change. Both forms produce identical QString contents, so every escape in the regex has to stay exactly as it is, and the u'\'' character literals are left alone. Existing tests for quote, number (including a case that should throw invalid_argument), date and dateMonthFirst should keep passing unchanged. They should pin down the NULL output, quote doubling, and both date formats.